Once the main dictionary has opened, the main window caption's character count is read by a separate query on the UI thread. This delays the window, even though the dictionary is already being opened and read ahead in the background. The count should be read ahead in the background too, so it is ready when the caption is set.

Today countCharacters takes the Connection, builds its own Query, picks the statement (the image-only count when the indexed number is known, otherwise the sum of both tables), and opens it synchronously. MainWindow calls it from onDictionaryOpened, so the count is a fresh read on the UI thread after the background opening has finished. Query::openInBackground can already read one statement ahead on the opening thread, and Query can take a read-ahead result on its next open() with the same statement. The plan is to let it carry extra queries on the same connection, and to hand it a member query that holds the count statement.

For that, countCharacters takes a Query the caller owns. The statement choice moves into a separate countStatement(bool), so MainWindow can set the same text ahead of time. The read-ahead result is only used if the SQL matches exactly. MainWindow sets countStatement(true) because the full list supplies the indexed count. When indexed comes back as -1, the SQL differs and the query simply reads again.

Queries on another connection must be skipped. Each query has to take its own read-ahead result once, and a later open() must read fresh. The test should pin down three things: a second query on the same connection is read ahead, one on another connection is not, and each result is taken once.